When a save cleans up temporaries left behind by saves that ended, it opens each candidate name before it checks what kind of file the name is. A pipe, device or other special file with a matching temporary name therefore gets opened, and opening such a file can have effects of its own. Cleanup should touch only a regular file with a single name and leave everything else alone, pipes included.

In removeLeftTemporaries, for each name whose owner process is gone, the code calls openat with O_NOFOLLOW and O_NONBLOCK, falling back to O_WRONLY on EACCES. Only after that does it fstat the descriptor and require S_ISREG with st_nlink of 1. It then takes flock and re-stats the name to confirm it still refers to the same inode before calling unlinkat. The type check works, but it comes after the open, so any FIFO or device carrying a temporary name is opened before it is rejected. I want to decide from the name alone first. So I call fstatat with AT_SYMLINK_NOFOLLOW, require a regular file with one link, and skip everything else without opening it.

The name can still change between that stat and the open. I keep O_NOFOLLOW on the open, and after it I compare the descriptor's st_dev and st_ino with the earlier stat. Only if they match and flock succeeds without blocking do I unlink. This replaces the stat that used to follow the lock. The test should add a FIFO named as an ended save's temporary and expect it to remain alongside the hard link, symlink, folder and held file. The existing cases should still pass.